When start-up fails to start the party timer, nothing is recorded, because the failure is silently skipped. That makes problems hard to diagnose. Failures should be logged with a short note of what was being attempted, and start-up should still carry on. The controller's movie file name should also come from the shared scene names, not a literal string kept in this file.

Start-up's run function now wraps the party timer start in skipOnFailure. That swallows any exception with no trace. The rest of the codebase is moving to carryOnAfter, which takes a log channel and a description, logs the failure and then continues. It is also moving to failed, which reports whether the action threw. The teaser and move sequencer use stageLog, and the transitions use partyLog, so the timer start belongs under partyLog with a note like "starting the party timer." I keep the call where it is. The existing comment explains that the tick must only start after the sequence ends, so the order must not change.

The controller movie is loaded with the literal "controller.swf". Other files now take movie names from SceneNames constants, wrapped in QLatin1String, so I'll use SceneNames::kController here and include core/SceneNames.h. A test should check that a throwing timer start is logged and does not propagate, and that the controller loads the same file as before.